The date picker's pop-up calendar shows its month and day names in the system's language, and its weeks probably start on the system's first day. On an English or German machine, Spanish screens get a foreign calendar. The calendar should always be in Spanish, with weeks running Monday to Sunday.

Today the header comment in ComCtrls.h says TDateTimePicker shows "dd/mm/yyyy", fires nothing when Date is set from code, and throws EDateTimeError outside 1601-01-01..9999-12-31. The constructor fixes the display format and the range, but it leaves the QDateEdit's locale alone. So the calendar popup takes the system locale for month names, day names and probably the first day of the week. The same two-languages problem is being dropped from CargaTraduccionesQt, which now loads only qt_es, so the picker should follow that rule.

I'll set a Spanish/Spain QLocale on the editor before turning on the popup, and set Qt::Monday explicitly on calendarWidget(). I won't rely on the locale's own first day, because I want that pinned. The "dd/MM/yyyy" format is numeric, so the shown text doesn't change. The header note just gains "its calendar in Spanish". A test should open the popup under a non-Spanish system locale and check that a month name is in Spanish and the first column is Monday.